When an extraction that replaces an existing file is killed before the file is finished, a stray temporary file is left in the output folder. Where the system allows it, the replacement should be written so that nothing of it remains if the run dies midway.

Today, `OpenTemporary` always creates a named `.korvalin-N.tmp` entry through `OpenNew` and writes the replacement there. The cleanup in `OutputFile` runs only if the process gets to it, so a kill leaves that file behind. On Linux, `O_TMPFILE` gives a file with no directory entry that the kernel drops along with its last descriptor. I'll add a POSIX `OpenUnnamed` that opens one with `openat` on the folder's descriptor. The name is given later with `linkat` through `/proc/self/fd`, so I also check that this path is reachable. Without `/proc` the file could never be named, and I'd rather fall back early than fail at the end. Kernels or file systems that refuse the flag (EOPNOTSUPP, EISDIR, EINVAL) get no file back and use the existing named path. The Windows version returns none.

The rest has to follow. `OpenTemporary` returns a struct that records whether the file is unnamed. `OutputFile` must name the file before closing, retrying another name on EEXIST. It must not remove an unnamed temporary by path, since whatever sits at that name is someone else's. The interrupt test can no longer look for a `.tmp` entry. It should watch the child's `/proc/<pid>/fd` for any open file in the output folder. It should still check that nothing is left behind after the kill.